The installer's test hook can only step in twice during an install, after staging and after the swap, and it is not told which path is involved. Tests need to act at every point where a power loss or a change to the tree could happen, and know the path each time. That lets them check two things: a restart always finds one complete installation, and a link slipped in beside the installation changes or copies nothing outside the trees.

Right now install_step_for_testing_ is a std::function<void()>. Install calls it once after KeepOwnerAndMode and SyncTree succeed, and once after SwapFolders. Nothing in CopyDir, KeepOwnerAndMode or SwapFolders can call back, so a test cannot swap a link in for a single file between its check and its copy or mode change. It also cannot look at the installation between the two renames of a fallback swap. I am changing the hook to take the path concerned. One callback can then serve both uses: the power-loss test ignores the argument, and the link test reacts only when the path matches the row it is testing. I prefer this to adding a separate setter for each kind of step, because that would multiply the test surface.

The header comment has to list every call point: each file copied, each staged entry once checked, the staged folder, the installation between the renames of a fallback swap, and the installation after the swap. Install binds the hook once as a const reference and passes it down to CopyDir, KeepOwnerAndMode and SwapFolders. Those functions probably need to skip an empty function. The staged-folder call passes the staging path and the post-swap call passes bin. The power-loss test keeps its expectation of at least two steps. A new test should pin down three cases: a staged file swapped for a link before its mode change, a package file swapped before its copy, and a staged file swapped while the package file is copied over it. In none of them should anything outside the trees change or be copied in.